The skin registry test repeats data that belongs elsewhere. Beside a list of ids that have no picture, it keeps a full table of every strip id and its frame count, and it checks every id in the range against that table. Any time a skin resource is re-cut into a different number of frames, this test fails, even though nothing that uses the registry has broken. I want the test to still cover every id in the range and still pin a few pictures that other code measures by, but it should stop copying the whole frame layout of the skin.

Today the test walks ids 1001 through 1108. For each id it checks four things: the image exists, it is valid unless the id is in kWithoutPicture, its frame count matches kStrips (or 1 when the id is absent from that map), and a second GetImage call returns the same pointer. A second table then checks width and height for five ids, and the ids 1000 and 1109 must come back null. kStrips has twenty entries. These copy how the resource images are cut, so a test that should be about registration and caching also fails when someone edits the artwork.

I plan to drop the frame check from the loop and delete kStrips, together with the <map> include that only it used. The loop keeps its other checks: existence, validity against kWithoutPicture, and pointer identity. I don't want frame counts to go unchecked entirely, so I add a frames column to the small size table. That table already exists so the resources behind a few ids stay pinned, so it is the natural place. I considered trimming kStrips to a handful of entries, but that would keep a second table for the same purpose. 1033 is the one strip in the size table, at 44 by 11 with 4 frames, and the other four ids are single-frame pictures, so the column covers both the strip case and the plain case.

Inside the size loop I will fetch the image once into a local pointer instead of calling GetImage for each assertion. That reads better now that there are three checks. The loop already asserted non-null for every id in the range, so dereferencing the pointer is fine. The test name and the comment above it change to match: the name no longer promises a per-id frame count, and the comment says sizes and frame counts are pinned for a few pictures.

What the test should still pin: every id in range is registered and handed out once, the three picture-less ids are invalid, the five chosen pictures keep their sizes and frame counts, and the ids on either side of the range return nothing. Other test files get trimmed in the same pass, but they don't touch this fixture.